When the checker suggests a corrected line for a setting, it drops any note the player wrote after the value, such as "DailyRent = 3000 ; my comment". The suggested fix should keep that note as written, so that applying it does not silently lose the player's comment.

Today ValueGuess and LineGuess carry the value that looks meant, its readings and any unknown words after it. Neither records where a trailing note begins, so code that builds a fix only has the key and the value to go on. To keep the note, the guess has to remember its position in the text as read. I am adding a noteAt field to both structs, defaulting to std::string_view::npos to mean "no note". guessReadValue will fill it, and guessReadLine will copy it through the same way it copies unknownWords. I am storing a position rather than the note's text. The reason is that the advice code maps offsets in the text as read back to the decoded text through writtenOffset, so it can take the note exactly as the player wrote it.

There are edge cases. A note mark counts only at the start of the text or after a blank, so "a;b" is not a note. With npos, or an offset past the end of the text, no note is appended. The advice side also has to skip the note when it cannot be kept as written: when it is not ASCII in a non-UTF-8 line, when it contains control characters other than tabs, or when the fix would grow past kLongestFix. A test should check that a fix for "DailyRent = 30 dollars ; note" keeps "; note". It should also check that a line without a note gets a bare fix, and that noteAt stays npos by default.